When a match definition's token-combination rules are changed, for example by adding a rule, the definition's version is not bumped. Anything that relies on the version to notice a changed definition therefore misses rule edits. Rule changes should raise the version. Toggling include_default should not, and a change that fails should leave the version alone.

Today the token-combination rule operations, such as tqx_match_defn_token_combination_rule_add and tqx_match_defn_token_combination_rule_weight_set, probably edit the defn_rec's rules without touching its version string. The test expects adding a rule to a freshly loaded definition kM to set the version to "9.0". I take this to be the next version after the loaded one, and I should confirm that against the existing version-bump helper. The bump belongs inside each rule mutator, placed after validation has passed. That way an early error return, such as TQ_ERR_INDEX for an out-of-range rule index, leaves the version untouched. I also need to check the other rule mutators (delete, weight set, and any reorder) so they bump in the same place.

tqx_match_defn_token_combination_include_default_set stays as it is, with no bump. The test pins this: setting include_default to 0 leaves the version unchanged. It also checks that a rule add moves the version to "9.0". Last, it checks that a failed weight set on kR at index 4 returns TQ_ERR_INDEX and leaves r->version unchanged.